Checking a file with many findings is slow when diagnostics go to standard error. Each diagnostic is written and flushed on its own, which costs a system call per line. Output should come out in larger pieces instead. Nothing may be lost, including text that holds NUL bytes.

Today PrintSink::diagnostic renders each diagnostic, writes it with fwrite by length, and calls fflush at once. The comment says this is so a reader sees each one even if a later one is slow. PrintSink::definition writes JSON lines without flushing. On standard error every write goes straight out, so a file with thousands of findings pays for thousands of system calls. I will have both methods append to a pending string. Once that string reaches kPiece bytes (1 << 16), a new flush() writes it by length and calls fflush. The destructor calls flush() too, so the tail is not lost.

The trade-off is that a diagnostic may sit in memory until the buffer fills or the sink is destroyed. Callers that want output to show up sooner can call flush(). I delete copying, because a copied sink would print its pending text twice.

Tests should pin down three things: output order across diagnostics and definitions, NUL bytes surviving the write, and everything pending being written on destruction or on an explicit flush().